Loading a set of files lets GPS files of a native kind be read and walked ahead on a helper thread, but track files are still read and parsed line by line on the load itself. A large set of track files loads slowly. The wanted outcome is that track files of a moderate size also get their lines scanned ahead, with the same results, warnings and error messages as now.

Today read_limited() always calls read_file_lines() with parse_line_of on the load. The helper side is gaining a way to scan a track file's non-blank lines ahead and keep them with their line numbers. That happens only for track files up to a byte bound, since a walk holds every line while read_file_lines() reads a chunk at a time. So the load needs to ask whether an offered walk matches this file and take its lines in place of reading. I pass the file's size into read_limited() because the walk is matched on size as well as kind. read_track_lines() already has the size and hands it on.

When take_walked_lines() returns false, I fall back to read_file_lines() exactly as now. When it returns true, it fills in the walk's read errno, so the existing error path, which keeps the fixes read so far, stays as it is. The empty-file check after reading depends on load_progress.bytes_read, and I still need to check that taking walked lines advances it the same way a read does. Tests should compare fixes, line-numbered warnings and read-error messages between walked and unwalked track files, and check that a file over the bound is read directly.